A response whose Transfer-Encoding names chunked with parameters, such as "chunked;x=1" or "gzip, chunked ; x=1", is not recognised as chunked. The body is then read until the connection closes and never de-chunked. A coding's parameters should not change its name. A quoted comma or semicolon inside a parameter value should not split the list. A parameter that happens to be called chunked must not count as the coding.

Right now Head::framing splits each Transfer-Encoding value on commas, trims each member, lowercases it and keeps the last non-empty one. Framing is Chunked only when that last member equals "chunked". So "chunked;x=1" compares whole against "chunked", fails, and the head falls to ToClose. A plain split on ',' also cuts through quoted parameter values. The name needs its own small scan: collect the token until ';', skip the parameters, and track quoted strings only inside parameters, honouring backslash escapes, so that a quoted "a, gzip" or an escaped quote does not end the member. Members still end at commas outside quotes, and empty members still count for nothing. Trimming the token covers blanks before the ';'. Taking the last name across several lines stays as it is.

In the framing tests I pin down several cases. "chunked;x=1" beside a Content-Length is Chunked with length 0, as is "gzip, chunked ; x=1". Quoted commas and escaped quotes in parameters, and parameters on an earlier coding whose quoted value contains "chunked", are Chunked too. "chunked;x=1, gzip;y=2" is ToClose, and so is "gzip;chunked", where chunked is only a parameter name. The download and socket tests also need rows showing that a parameterised chunked body decodes to "hello".